When a user types a bare name such as "essai" in a save dialog and a file with the ".qmf" or ".qcf" extension already exists, the dialog's overwrite question misses the file that will really be replaced. The dialog should add the extension itself, so it asks about the real file before it is overwritten.

Today BtnSaveAsClick for messages, the configuration import, the diagnostic read-back and the failed-save path in the command window all ask a save question through the prompt. The extension is probably appended afterwards, once a name comes back. So the dialog checks for an existing file under the name exactly as typed, "essai". It never sees "essai.qmf", and a file of that name gets replaced without a question. The cure I prefer is to pass the suffix to the dialog so it adds the extension and runs its own overwrite check on the full name. Appending afterwards and asking our own question would mean a second prompt and logic of our own repeated at every call site.

The fake prompt probably records a suffix for each request, so each save test can check that the suffix is "qmf" or "qcf". In the Save As loop, asked has to be cleared before each case; otherwise front() reads a question left over from an earlier iteration. The tests should still check that the expected file (c.ecrit) exists and becomes FichierMessages.